The host and platform code needs to be built as shared libraries, and the lock screen chrome class and its clock and date formatting functions must be visible to code outside the library that defines them. Today those declarations carry no export marking, so consumers such as tests or the app probably cannot link against them when building shared.

Right now the header declares LockScreenChrome as a plain class deriving from UIView. It also declares the free functions lockScreenClockText and lockScreenDateText with no visibility annotation. If the host library is built as a shared object with hidden default visibility, or as a DLL on Windows, these symbols stay internal. Anything outside the library, probably a test checking the "9:41" and "Tuesday, March 5" style strings, then fails to link. The same pattern runs across the host and platform headers. Each library gets its own export macro: HOST_EXPORT for host, PLATFORM_EXPORT for UIKit-level classes such as UIView and UILabel.

I'll include host/Export.h and mark the class and both functions with HOST_EXPORT. I could switch to a global default-visibility flag instead, but that gives no control on Windows and exports everything. A per-declaration macro keeps the public surface explicit. The base class, UIView, needs exporting in the platform library as well. Otherwise the vtable and typeinfo of the derived class would reference hidden symbols. The header's sibling headers, LockScreenStatusBar and LockScreenScene, get the same treatment. A test should link against the shared build and call both text functions and construct the chrome.